When a headless sync run is stopped or killed partway through a burst of work, the files it had moved into the cache of deleted files stay there. They are kept by content id until the burst ends. That burst never ends, and if the next run finds nothing to do, no later burst comes along to clear them. They pile up on disk for good. The next start should clear whatever a stopped run left in that cache, even when it has no work of its own, and an end-to-end test should prove it.

The cache of deleted files lives under the data directory at com.halvex.Vorlen/Cache. Entries are kept by content id until a burst of work ends, and cleanup is tied to that end, probably through finishSync in VLSyncManager. A run that dies mid-burst never reaches that point. The next startSync only cleans the cache if it starts and finishes a burst, so a quiet start leaves the stale entries behind. The cause is that cleanup depends on a burst ending, and after a crash the old burst cannot end.

The simplest fix is to call finishSync at the top of startSync, right after the early return for d->stopping and before any work is queued on the store. That way startup itself marks the dead burst as over. I prefer this to adding a separate sweep of the Cache folder, because finishSync already encodes what "burst over" means. A second path could drift from it. I still need to check that calling finishSync with no active burst does nothing beyond the cleanup. Entries taken by the new run are added after this point, so they are not touched.

In the test file, cachedFiles builds the data path by hand today. I'll add a dataPath helper next to path, use it in cachedFiles, and use it in the new test. The test runs client B once to a clean finish, then plants a file named with forty 'a' characters in the cache to stand in for a killed run's leftover. It runs B again with nothing to sync and expects cachedFiles to be empty. That covers the no-work case the task is about.